The name-order tests carry a randomized test on top of the table-driven cases. It rebuilds the whole ordering rule in a second, hand-written form and then compares SortNames against it over hundreds of generated lists. That copy of the rule has to be kept in step with the real one, and a failure in generated data is hard to read. Across the test suite we want each behaviour pinned once, in cases a reader can follow, without duplicate or randomized coverage that adds upkeep but no new checks.

Today the name-order test file has two layers. The table test NaturalAndCaseInsensitiveWithExactTieBreak sorts small fixed lists and checks the exact result: natural digit order, case-insensitive comparison, and an exact tie break. RandomizedAgainstPlainKeys then runs 300 seeded rounds. It builds up to 60 names from a small alphabet, gives every other round a shared "IMG_0" prefix, and checks SortNames against std::sort using PlainKey. PlainKey is a full second version of the order. It folds A–Z and the Latin-1 capitals 0xC0–0xDE except 0xD7, and it writes each digit run as "0", its length without leading zeros, and its digits.

That second version is the problem. It is another implementation of the rule, with its own folding ranges and digit handling, so any deliberate change to the order has to be made twice. When a round fails, it reports a seed, a round number and two generated lists, not a case anyone can reason about. The other test files are being trimmed in the same spirit: duplicate rows go, and helpers that only existed for comparison go too.

I could keep the randomized test and cut the round count, or reduce PlainKey to a spot check. Either way the parallel rule stays, and that is the upkeep I want gone. So I remove the test and the anonymous-namespace PlainKey with it. Before I do, I need to check that the fixed cases still cover the inputs the random test reached: leading zeros inside digit runs, names that differ only in case, the Latin-1 letters near 0xD7, and characters just below and above U+00FF. If any of these is missing, it should become a readable table row rather than stay hidden in generated data.

Once the test is gone, <algorithm> and <random> look unused in this file. I need to confirm that nothing else here calls std::sort or uses the random engine before I drop those includes. The remaining table test keeps its present assertion: sorting {After, Before, After} gives {Before, After, After}, which pins both the order and the exact tie break.